The GL device always renders into a back buffer at the fixed logical size, and the presenter scales it up to the window. At full HD or full screen the scene therefore looks soft. The size passed to Reset is ignored. The scene should be drawn at the requested size, for example the window's or the display's. If the driver cannot hold that size, Reset should report failure and keep the old buffer usable.

Right now Create reads GL_VIEWPORT after binding the surface's framebuffer and takes the viewport's width and height as backWidth_ and backHeight_, falling back to the requested size only when they are zero. The surface allocates its renderbuffers once, at its const logical size, so the device ends up with whatever the surface has. Reset(int, int) ignores both arguments and only restores default states. The result is that every frame is drawn small and the presenter scales it up. I want the surface to be able to reallocate its colour and depth-stencil renderbuffers. Create then asks for the requested size, and Reset asks for a new size only when it differs from the current one, which avoids needless reallocation.

When the resize fails in Create, I release the surface and return false. When it fails in Reset, the surface is meant to restore its old storage. The surface's own allocation also binds its framebuffer, so I call BindTarget before returning false. That way the device's target stays correct, and backWidth_ and backHeight_ keep the old values. The interface comment on GpuDevice needs to match this. A test should Reset through several sizes and check that BackBufferWidth/Height match each one. It should also draw a texel at a computed pixel and check that the clear reaches the far corner. Finally it should ask for four times maxTextureSize and expect false, the old 1280 width, and a BeginFrame that still works.